The test that checks each property call is answered exactly once is flaky. From the second case on, its wait for the Ping barrier can succeed at once, on the previous Ping's answer, before the bus monitor has seen the new traffic. The check on the method's answers can then read stale data. The barrier should actually wait for the current round.

The loop sends each case's call and then a Peer Ping. It then waits until `monitor.answersToLastCall(client, "Ping") == 1`, on the idea that once the monitor has seen the Ping answered, it has also seen every answer to the earlier call. That holds on the first iteration only. Later, if the monitor has not yet read the new Ping, its "last Ping" is still the previous one, which already has exactly one answer. So `waitUntil` returns immediately, and `answersToLastCall` for `c.method` may be checked before the monitor has read the reply. That can fail spuriously, or pass without proving anything.

I will keep a count of the Pings sent, `pings`, and wait until the monitor has seen that many Ping calls from the client and the last of them has one answer. To do that, BusMonitor needs a `calls(caller, member)` helper. Like `answersToLastCall`, it calls `readLines()` first, then counts the entries whose type is "mc" and whose sender and member match. Counting calls rather than answers keeps the condition tied to this iteration's Ping. The check on the method's answer count stays as it is. With this, it compares only after the barrier really covers the call.